Renaming an entry after recovery writes whatever is typed straight into the 11-byte short name. An empty name becomes eleven blanks. A character outside code page 437 silently becomes "?". Spaces inside the name, reserved punctuation, control bytes, "." and "..", a first byte that reads as the deleted mark, a name another entry already has, and entries still deleted are all accepted. The result can corrupt a directory or hide a file. Rename should refuse such names with a clear message, write nothing, and report failure, while valid names, including ones under long names, leave a volume that checks clean.

Today the rename path takes the typed name and extension, converts them to code page 437 (an unmappable character turns into "?"), cuts them to 8 and 3, pads them with blanks and writes them. The old expectation that rename("", "") gives eleven blanks shows that nothing is validated. A blank first byte ends up in a live entry. A name such as "A*B" or "T;X" gets written as is. A typed sigma, which is 0xE5 in the code page, lands as the first byte and turns a live file into a deleted one. The directory can also end up with two entries of the same name, or a name can be stamped on an entry that is still marked deleted.

I want a single gate that runs before any sector is touched. On a refusal it returns a result with refused set and written clear, and it puts exactly one message in the prompt. Each message names the actual problem: the offending character (shown as hex like 0x09, 0x7F or 0xFF when it is a control byte or not UTF-8, and as the typed text when it is valid UTF-8 but missing from the code page), a space before another character, an empty name, the reserved "." and "..", the 0xE5 lead byte, a duplicate within the directory, or an entry that is still deleted. I'd rather refuse than substitute "?". A silent substitution is exactly how a user ends up with a name they never chose, and "?" is not legal in a short name anyway. So the test for "€" changes: it is now a refusal in the name, and "é" in the extension maps to 0x82.

There are edge cases to settle. Trailing blanks are padding, so "AB  " with "X " must still be accepted. A name of only blanks counts as empty. A leading space is an inner space, not padding. Sigma is only fatal as the first byte, so "TOPσ" must go through. Lower case must be accepted and stored as typed. The duplicate check compares case-insensitively and skips the selected entry itself, so renaming ONE.TXT to ONE.TXT succeeds with no message and leaves the image byte-identical. The extension gets its own wording for bad characters and inner spaces. The duplicate message echoes the name as the user typed it, for example "two.txt".

The read guard needs a second look. The existing test only covers a root directory that was unreadable when it was listed. I also want the case where the listing succeeds and the sector goes bad before the rename. That must still produce "Root Directory not fully accessible!" and an empty write log, so the directory has to be re-read at rename time and not trusted from the listing.

Entries that carry a long name probably need their long-name checksum rewritten to match the new short name. Without that, a checker would treat those long-name slots as orphans. I'll verify this with a test that runs on FAT12, FAT16 and FAT32 images made by mtools. It renames a root entry with a long name, a long-named entry inside a subfolder, and a plain short entry, then writes the image back and requires the volume checker to pass. It also requires that the long names still list and that a file's contents read back unchanged.

The CLI has to follow suit. A refused rename should print its message and exit with status 1, and so should an attempt to rename a deleted row. The CLI test moves the lookup of the live row earlier because rename now needs a live target. Undelete's handling of non-deleted rows is changing alongside this, and its expectations are updated in its own tests.